The table of fastest draws can't tell a draw timed from the visual bell's flash apart from one timed from the sound. A light-cue draw saved to the file loses that fact. The table should remember which draws were light-cue and keep it across saving and loading. Files already written must still read exactly as before.

Today each entry in the fastest-draws file is three words separated by single spaces: the draw time in milliseconds with one decimal, three capital initials, and a YYYY-MM-DD date. Apart from lines beginning with "#" and blank lines, which are ignored, any line that doesn't read that way is skipped and reported. The FastestDraw struct holds only drawMs, initials and date. Nothing records whether the cue was the flash, so that goes missing from both the table and the file. I'll add a bool light, false by default, and keep the defaulted operator== so round-trip comparisons include it. In the file, a light draw gets a fourth word, "light". That leaves every old three-word line valid and meaning a sound cue, which is better than changing the format or adding a header. I'll update the header comment and FormatFastestDraw's example to match.

The parser needs a look. It should accept the fourth word only as exactly lowercase "light". "LIGHT", "sound" or any other fourth word should still count as damage. Tests should pin down both formatting forms, a round trip of a mixed table, and these accept/reject cases. They should also cover whatever whitespace tolerance the parser already has, such as extra spaces, a tab, or a trailing carriage return.